Settings files with very large maps are slow to handle. A layer with thousands of environments takes time that grows with the square of the map's size, because walking a map in key order looks each key up again and each look-up scans the members. Sorting a tree, walking maps and merging layers should take time roughly in line with the size of the input. Output and key order must stay as they are today.

Today `Sorted` builds each map by calling `SortedKeys` and then, for every key, reading `v[k]` and assigning `out[k]`. The same pattern shows up in the callers that walk maps, such as the environment checks and the variable-read checks. This tree's maps keep their members in a plain sequence, so every look-up by key scans that sequence. With n keys the walk reads about n·n members, and so does the build, since `out[k]` searches before it inserts. The fix is to sort pointers to the members themselves (key and value together), so the walk never looks a key up. I want a const and a non-const form of this, sharing one template.

For building, I reserve room for every member up front and then push each one onto the end with no search. The reserve matters: growing the storage would copy the constant keys. Pushing onto the end requires the key to be new. Sorted input guarantees that, because its keys come from an existing map. A null target becomes a map, so callers can start from nothing. Since `Sorted` leaves every map in byte order, I can also add a lookup by halving, which returns null for a missing key or a non-map. Callers still need a look, probably including `Merge`, which may do better working in an ordered map of its own. Tests should check that `Sorted` output and key order are unchanged, and that the lookup finds present keys and returns null for absent ones and for non-maps.